Reducing an angle into the range [0, 2π) is written out by hand in several places across the 2D geometry code: the arc and fan code, point rotation, and the ellipse-arc tessellation. Each copy repeats the same fmod-and-wrap logic. One shared definition is wanted so that every caller reduces angles identically and any future fix lands in one place. Behaviour must not change.

In this file a local helper, Reduce, takes fmod by kTwoPi and adds kTwoPi when the result is negative. BoundingRect uses it on the start and end angles, and CFan::PtIn uses it on StartAngle and EndAngle. ArcAngle inlines the same two steps on m_end - m_start without calling Reduce. The same pattern is also inlined in CPt2D::Rotate and in EllipseArc. I plan to move one inline function, with the identical body, into the detail header that already holds kTwoPi. That header has to include cmath for fmod. Every call site then uses the shared function. I prefer this to leaving Reduce here and calling it from the other files, because Reduce is a local helper in this file, while the detail header is where the shared constants live.

Because the arithmetic is unchanged, results should be bit-identical. A negative fmod result still wraps by adding kTwoPi, and a multiple of 2π still reduces to 0. That matters because Rotate returns early when r == 0, and ArcAngle relies on the same reduction. A test should check that 0 and negative multiples of 2π reduce to 0, that inputs such as -π/2 map to 3π/2, and that arc bounding rects and PtIn results stay the same. After the change Rotate's file no longer needs its using-declaration for kTwoPi, so I drop it.